A handler that frees its own control, such as an edit's OnChange destroying the edit or a menu click closing a form, can crash. Qt may still be running that widget's key handling or signal when it is deleted. Exceptions thrown from signal-driven code (menu building, scroll bars, combo box activation) can also escape into Qt's event loop. Every entry from Qt into control code should report exceptions through the application and survive controls being freed mid-handler.

Right now each event handler on TControlWidget wraps its body in a file-local Guarded template, which sends exceptions to HandleException and falls back to qWarning. Signal lambdas in menus, scrolling controls and combo boxes either catch on their own or not at all. The combo box lambdas capture a raw this. DestroyHandle defers widget deletion only when the bridge widget itself reports InEvent. A QLineEdit that runs OnChange from inside its own key handling is not a TControlWidget event, so its widget is deleted at once while Qt is still on the stack. I want one exported entry point in this header, GuardedEntry, that counts nesting depth per thread and returns whether the body completed. InGuardedEntry then lets DestroyHandle call deleteLater whenever any guarded entry is active.

That means every signal connection has to route through it, and raw captures become TComponentRef checks. A failing HandleException should be reported on stderr. For keys, a form's KeyPreview handler that frees the control has to count as consuming the key, and the ForwardKeyEvent comment should say so. Tests should check that freeing an edit inside its OnChange does not crash and that an exception thrown in a signal reaches HandleException.